The main window has a Report Editor menu action, but choosing it does nothing because it is not wired to anything. Users need it to open the report page editor. Choosing it again while the editor is open should bring that window to the front, not start a second one. Closing the editor should release it cleanly, including when it is still busy at the moment it closes.

Today TApp owns one unique_ptr per tool window, such as FStyleSheetEditor, FTemplateEditor and FHelp. Each has an Open method that raises the existing form or creates and executes the flow. FlowClosed switches on the window id to drop the flow once its window closes. The main dialog has only a placeholder comment for actReportEditor. I'm following the same pattern: an FReportEditor member, an OpenReportEditor method that calls Raise on the form if the flow already exists, and a binding for actReportEditor in the main dialog. The destructor resets FReportEditor next to the other editors, and the header gains a forward declaration and a ReportEditorFlow accessor.

The tricky part is closing. The report editor may still be working when its window closes, and destroying it then would pull the object out from under its own work. So in FlowClosed, if Busy() is true, I set OnIdle to post WM_FLOW_CLOSED again for TFlow_ReportEditor::kWindowId. This retries the close once the editor is idle, and only then resets it. It probably needs a check that OnIdle fires only once and that Busy() is false by the time the reposted message arrives. Tests should cover three things: opening twice gives one instance, closing while idle frees it, and closing while busy frees it only after idle.